The project's duration type is its own seconds-and-nanoseconds struct, built through calls like Duration::from_millis. It does not work with std::chrono, so every timeout, watchdog span and wait is spelled out by hand, and callers have to convert at each boundary. I want transport::Duration to be a plain std::chrono duration, so that code and tests can write 50ms or std::chrono::milliseconds(200) directly. Everything should behave as it does now. This matters because clock arithmetic, such as mapping kernel arrival stamps onto the monotonic clock, should use the standard library and not custom fields.

Today every Duration in the tree comes from transport::Duration::from_millis, and transport code reads the raw fields. For example, receive_frame builds a timespec for ppoll out of timeout.seconds and timeout.nanos. In this robot threading test file, the Rig helper takes a watchdog span and a per-motor timeout that defaults to Duration::from_millis(50). Each test builds its rig with from_millis values: a 1 ms watchdog for the race tests, 100 and 150 for the long-tick test, 0 for the failed-bus test, and 500 for the allocation test.

Once Duration becomes a std::chrono duration, the from_millis factory goes away. Every call site has to switch to chrono values. In production code I'll write std::chrono::milliseconds(...) explicitly, in places like RobotConfig::watchdog, the bridge's command_timeout and the reply table's kSpan. In tests, chrono literals read better. So here I'll write Rig's default as 50ms and the rigs as Rig(2, 2, 1ms), Rig(1, 2, 100ms, 150ms, 2), Rig(2, 2, 0ms) and Rig(2, 3, 500ms). That needs std::chrono_literals in scope in this file, probably through a using-directive near the top, as the frame-read test gets one. I still need to check that. The constructor signature also becomes short enough to rewrap.

I won't keep a from_millis shim. Doing that would keep two spellings alive and hide which sites still think in raw fields. The one place that needs care is untrusted input. The Python binding takes a u64 of milliseconds, and a plain chrono conversion could overflow the signed representation there. That site gets a saturating helper. Only the timeout setting bounds its value: it accepts 1 to 10000, while the motor argument's timeout only rejects zero. So a direct std::chrono::milliseconds construction is fine for the timeout setting, with an explicit cast to std::int64_t.

Some edge cases matter in this file. The zero watchdog must still mean "off". The failed-bus test depends on no watchdog firing while a bus is cut, and 0ms has to compare equal to a default-constructed Duration the way the old zero did. The 1 ms watchdog must stay a true millisecond, with no rounding, or the overlap test loses its point. The long-tick test relies on the 150 ms timeout being above the 100 ms watchdog. That ordering is unchanged.

The tests should pin the same behaviour as before with the new spelling. Two hundred rounds of watchdog, acknowledge, tick and close should never overlap. Ticks racing close should end cleanly. Ticks longer than the watchdog should never trip it. A cut bus should latch and disable the other buses. A tick into caller storage should allocate nothing. If any of these start failing after the switch, the likely cause is a conversion that narrowed or lost precision, not the tests.